Each record row saved on a button press copies every shown field's text as-is. When the press belongs to a table, its cells should be recorded as that table's values. Changing a choice that redraws curves is also not noted, so the report's curves can go stale.

Today ButtonHandled finds the experiment for the dialog's template and notes the press. It gathers ShownFields and keeps them shown. It then builds a RecordRow from the time, PressName and a plain copy of every field's text before appending it to the checked record. That copy ignores which button was pressed. If the press stands for a table row, the row gets no per-press texts. I will route the texts through a helper, PressedFieldTexts(dialog, id, fields), which still needs writing. It must return one text per field in the same order, because RecordColumns(fields) still fixes the columns and Append will probably reject a mismatch.

The dialog currently has no ChoiceHandled override. A choice that changes curves leaves NoteRedrawnCurves uncalled. I will add that override, guarded by FindExperiment, the same way ButtonHandled guards its work. Tests should check that the report names each visible field, skipping hidden ones, and that a picture's example values come from the table.